Input during a shot is blocked by one "busy" switch, and each handler checks it for itself. That does not say what the game is doing (a shot in flight, an animation, the victory wait). It also leaves open whether a real pointer event is blocked on its way in. The board, the command buttons and the weapon switch should ignore the mouse whenever the game is not idle, decided in one place. Separately, closing the game screen should only close it. It should not bring up the title screen itself; the owner decides what comes next.

Right now the button test sets g().Busy to true and then calls ButtonHover, ButtonPress and WeaponToggle directly. So the handlers themselves must refuse to act while Busy is set. Likewise CloseGameScreen calls ctx.showTitleScreen when one is set. The tests count that through titleShown: 1 after leaving is confirmed, 0 after it is cancelled or the window is closed. The exit screen header also lives under shell, although only the play code uses it.

I am replacing the Busy flag with a phase on the GameScreen: Idle, Flying, Animating or Victory. CreateElements will wrap the board, the button-hover, the button-click and the weapon-toggle callbacks in a single idle gate. The gate also checks that the screen is not closed. I could have kept an early return in every handler, but then each new handler must remember it. Calling a handler directly would also pass the gate, which would hide a missing check. The callbacks on PicButtonOver for mouse move, and on PicDisplay1 for mouse move, stay outside the gate. That way the arrow cursor comes back whatever the game is doing. PicWin's click now moves the phase from Victory back to Idle instead of setting a WinClicked flag.

The tests have to follow. Because the gate sits in the wiring, the busy test must send real events: injectMouseMove and injectClick at element positions, then processPendingEvents. One case is worth pinning down. The hover look of button 0 is raised before the phase switches to Flying. Then a move over PicButtonNormal[1] must not change the display, and ShowsOnly(1, 'n') must still hold. After that, a click on PicButtonOver[0] and a click at (300, 110) on PicDisplay1 must leave the grid hidden, the weapon of thing 14 at 0, and no sounds played. The hover test does the same with the Animating phase, offsetting by the board's place at (15, 0).

Since CloseGameScreen will no longer call showTitleScreen, the titleShown checks go. Leaving and confirming now asserts IsClosed. That assertion already follows, so the result is a duplicate I should probably tidy. The cancel and window-close cases keep their existing IsClosed checks. The include moves to play/exit_screen.h. I still need to look at whoever owns the game screen, to make sure the title screen is shown from there after a confirmed exit.